When a conversion fails or is stopped before ffmpeg writes anything, the empty output file we created in the shared temporary directory stays there, and the watch still reports it as the output. Runs that wrote nothing should leave no empty file behind. Partial outputs should be kept.

Today createTemporaryOutput makes the output exclusively in the temporary directory and returns the name and descriptor. Nothing records which file that was. So when a run ends without success, RunContext::finish has no way to tell whether the name still points to our empty file. Removing by name alone is not enough, because another user could have put something under that name. I plan to record the device and inode with fstat right after creation and carry them in RunContext. In finish, on the failure path, I lstat the name and unlink it only if it is still a regular, zero-size file with the same identity. The sticky directory means only the owner can rename or remove the file, so it cannot be swapped between the check and the unlink.

If identityOf fails, nothing is removed. When the removal happens, the watch's output should be cleared so the host is not pointed at a file that is gone. Tests should cover these cases:
- A failed run that wrote nothing leaves no file.
- A partial output survives.
- A replaced file survives.
- A symlink under the name survives.
- A successful run never removes anything.